The profile session code switches menu and toolbar actions on and off by naming string categories such as "perfilon" and "varios", and it sets the window caption itself. The same category lists are repeated in several places and can drift apart. Each profile or selection event should have one place that decides the caption and which actions are available.

The session host interface now exposes EnableActionCategories with two QStringLists, and callers pass category names as strings. SessionController keeps kSiempreOn and kProfileCategories for closing a profile, and it sets Modified by hand and then enables "varios" after lifting nodes in Load. HostProfileView converts std::string vectors to Qt lists and sets the caption. TFPrincipal's selection handler and the test harness each write out their own lists. Since the names are strings, a typo in any one place goes unnoticed. I will replace that method on SessionHost with SetModified, which sets Modified and enables saving, and with Events(), a WindowEvents object. Named events such as NoProfile, ProfileOpening(title), ProfileOpened, ProfileSaved and NodeSelected then make the caption and category decisions in one place. The header can drop QStringList.

CloseProfile no longer sets the title itself. Its NoProfile event must restore the product-name caption and do the same category switching as before. The host adapter, EditingHost (which gains NothingSelected), HostProfileView and the harness all need updating. A test should check that close, open, load-with-lift and selection each leave the same actions enabled as they did before.